The TIFF reader only handles images stored in strips. It refuses tiled files, one-dimensional CCITT fax (Modified Huffman and Group 3 1D), ThunderScan, and JPEG-compressed strips, and it accepts YCbCr only when it is not subsampled. These are common layouts. tiffcp, ImageMagick, netpbm and PIL all produce them, and users get an "unsupported" error on ordinary scans, faxes and photos.

Tiled images should decode. So should 1D fax, ThunderScan and JPEG in strips, including subsampled YCbCr inside JPEG. The output should match libtiff's own decode, and within rounding for JPEG. Separate planes, 2D fax and subsampled YCbCr without JPEG may still be refused.

Today LoadTIFF raises gesUnsupportedImage as soon as ioTiled is set, and it refuses YCbCr unless SubSampling is 1,1. Only ReadStrips exists. It builds the decompressor inline for each strip, and UndoPredictor takes just a row, so it assumes the predictor always runs across the full image width. To add tiles I need the same decompression for blocks of a different shape. I'll pull decoder construction out into CreateDecoder(stream, width), because the fax decoders need the row width and JPEG needs the JPEGTables tag. The read-and-decode of one block moves into ReadBlock, which works on a shared FPacked buffer for the compressed bytes. ReadStrips and a new ReadTiles then both call these. This is better than copying the strip loop for tiles. UndoPredictor gains a pixel count, so for tiles it covers the tile width and not the image width.

The Tag enum needs the tags TileOffsets, TileByteCounts, T4Options and JPEGTables. The header also needs a forward-declared TDecoder held through unique_ptr. Tiles at the right and bottom edges overhang the image. The decoder must fill a whole tile, and only the part inside the image gets copied out. Bit-packed tiles with 1- or 4-bit samples need the row stride of the tile, not bytesPerLine. JPEG returns full colour rows with blue first, so the YCbCr check is skipped for ctJPEG and the source scheme is set to csBGR. 2D fax stays refused, probably by checking the T4Options bits. FillOrder LSB-first has to reach the fax decoder. While I'm in there, the LZW table can expand codes by copying from the output it has already written.

Tests compare against libtiff through tiffcp and ImageMagick. They cover plain tiles, big-endian LZW with predictor in 16×32 tiles, bilevel PackBits tiles, 4-bit palette tiles, several 1D fax producers with fill bits, a strip size set by -r and LSB bit order, and JPEG cases (subsampled, RGB, greyscale). The JPEG cases are checked with a tolerance of one.